In the end-to-end turn helper, the test that decides whether a frame is a cyclic one is buried inside the tally update. Its meaning (a cyclic frame ends with DataCom) is not stated anywhere. I want the classification named and documented next to the startup check, so the accepted-cyclic count reads clearly, with no change in behaviour.

Right now `turn` works out `startup` from the command being "CR\r\n". The cyclic case is only implied, inline in the `cyclicAccepted` increment as `!startup && frame->request.requestGroup == -1`. A reader of the tally lines has to reconstruct what that condition means. The fact that a group of -1 marks a frame ending in DataCom is never written down. I want a `cyclic` flag computed right beside `startup`, with a short comment, so both frame kinds are classified in one place before the exchange with the port.

Once that flag exists, the increment becomes `result == 1 && cyclic`, which is the same expression as before. The flag is computed before `port.ask` and `DataCom`, but it depends only on `frame`, so moving it earlier does not change its value. `drops`, `rejected` and `awaitingStartup` are untouched. The existing end-to-end assertions on `cyclicAccepted` should still pass as they are. No new test is needed, because this is a readability change only.